The wrapper's image operations that take a rectangle, such as w_pixrPutRect and w_rectOf, each repeat the same steps to turn a caller's rectangle into one that fits the image. That duplication invites the copies to drift apart. One shared behaviour is wanted, with no change in results.

Today w_pixrPutRect asks w_isRectValid whether the rectangle lies inside the image. If it does, it copies the rectangle with w_copyRect. Otherwise it clips it with w_clipRectToPixr. w_rectOf repeats the same sequence word for word. Every rectangle-taking operation then has to remember both branches and the validity check that picks between them.

I am moving that sequence into one helper in the shared wrapper helpers, declared beside geometry. The header must now include iprect.h so IPRect is known there. The helper takes the image, the caller's rectangle and an out pointer. It hands back a newly allocated rectangle either way and propagates failures through W_TRY. The callers keep their own null check on rect and their later zero-width or zero-height handling, so behaviour stays the same. This is a good moment to look for other callers with the same pattern.

Tests should confirm that putRect and rectOf give the same results for inside, partly outside and fully outside rectangles as before. They should also confirm that failed allocations still release what was made.